The JSON trace records statuses, progress and messages, but nothing marks where one job begins. With several FILEs in a run, a reader of the trace cannot tell which lines belong to which input, where its output went, or when it started.

Today TraceReporter writes one JSON line per status, progress update and message box, plus a line for a job that failed, and flushes after each. None of these lines names the input file. With several FILEs, and now possibly one -o folder per FILE through %n, the trace cannot be split into jobs. I want a line at the start of each job that names the input path and the output folder, both UTF-8 and passed through JsonString, together with the start time. That start line comes before the job's first progress_visible line, so the trace no longer begins with progress_visible. The existing test has to be relaxed to match.

For the time I prefer ISO 8601 in UTC to the second, such as "2026-12-17T11:51:06Z". It sorts and parses easily and does not depend on the local time zone. I put it in a free function, IsoUtcTime, so it can be tested on its own. It uses to_time_t, gmtime_r and strftime into a small buffer. The caller has to call JobStarted for every job, including one that fails right after, such as a missing file. A test should check that the start line comes before progress_visible. It should also check the time format for a fixed time_point.